Turning line wrap on or off sends a VT100 escape sequence to every connected peer. Peers running a plain talk program, rather than this system, print those bytes as garbage. Only local windows and peers of this system should receive the wrap setting, including when the screen is redrawn.

Today `send_wrap_mode` shows the set or reset sequence in the local window and then hands it to `send_users`, which probably goes to everyone on the connection list whatever program they run. `spew_term` has the same problem. It prefixes "\x1b[?7h" whenever `user->vt_wrap` is set, even when the output goes to a plain peer or to a file. A plain talk program has no idea what the sequence means and simply shows it.

I don't want to filter inside `send_users`, because ordinary typed text must still reach every peer. Instead I'll walk `connect_list` myself, keep only users for which `is_current_kind` holds, and write to them with `peer_write`, the same queued path `spew_term` already uses. That needs the peer-queue header, and `len` becomes a `size_t`, cast back to int for `show_input`. In `spew_term` I'll look up `stream_owner(fd)` once and reuse it. The wrap prefix should be sent only to a current-kind owner, so redraws to files will lose it. Tests should check that toggling wrap with mixed peers sends the sequence only to current-kind ones, and that redraws to plain peers and to files leave it out. Whether the queued writes keep their order relative to other output to the same peer still needs a look.